On high-DPI screens, TZEMBButton glyphs look blurry or pixelated. Bitmaps supplied at twice the size should be drawn sharply at the screen's density. Buttons that size themselves to their bitmap should not double in size on screen.

Right now paintEvent composes the button in an offscreen QImage sized to size() in logical pixels. On a screen with a device pixel ratio above 1, that image is upscaled when it reaches the window, so even a 2x bitmap loses detail. The parent background copy in PaintParentBackground has the same problem. The fix is to build the offscreen image at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. Painting code can then keep working in logical coordinates. Simply scaling the bitmap itself would not help, because the composite is still low resolution. sizeHint reads FBitmaps->Up().size(), which counts device pixels. A 2x bitmap would therefore make a bszButtonToBitmap button twice as large, so I switch it to deviceIndependentSize().

Once the bitmap is shrunk into a logical rectangle, DrawBitmapTransparent should scale it down smoothly. Enlarging should keep hard pixels. I also need to check that anything else drawing with FBitmaps sizes goes through logical sizes. A test should check that sizeHint matches the logical bitmap size plus the border. It should also check that a render at ratio 2 keeps 2x detail and that ratio 1 output stays the same.